Test teardown is not dependable. When a task that is still finishing holds the last reference to the app, the runtime can be destroyed on one of its own worker threads. Tests should always stop the runtime on the test's own thread.

Today TestApp keeps its own shared_ptr to the shell::Runtime. The hope is that this makes the runtime end on the test's thread. It does not guarantee that. Members are destroyed in reverse order, so the app handle goes first and the runtime reference after the frontend. But a task still running on a worker can keep the app alive, and the app probably holds the runtime too. Once the test drops its references, the last one can fall on that worker. The runtime's destructor then runs on one of its own threads, where it cannot join itself.

Holding an extra reference cannot fix this. I will call runtime->shutdown() in TestApp's destructor, which joins the runtime on the test's thread. The destructor body runs before any member is destroyed, so the workers are done before the app, frontend and temporary directory go away. Since the destructor now acts on the shared runtime, copies of TestApp would shut it down twice, so I delete the copy constructor and copy assignment. A test should have a task drop the last app reference while the fixture is torn down, and check that teardown finishes cleanly.